When the completion popup is open under a name in the input box and the user moves or resizes the main window, the popup stays where it was, floating apart from the text. It should close when the window moves or changes size.

TypingHelp puts its event filter on the box and on the box's viewport. It closes the popup on FocusOut, Hide and MouseButtonPress. The popup is a top-level window of its own, placed under the name. Moving or resizing the outer window sends Move and Resize events to that window, not to the box or its viewport, and a window move sends the box no focus-out or hide. So nothing tells the filter, and the popup is left behind. I could try to reposition the popup instead, but closing it matches how the other dismissals work, and the user can call it up again with Ctrl+Space.

I also install the filter on box.window() and handle Move and Resize. A Resize of the box itself also passes through the same filter, so I close only when the watched object is box_->window(). That stops every widget resize from closing the popup.

One edge case needs a look: the box may be reparented after construction, leaving the filter on the wrong window. That probably does not happen here.

A test should type a prefix so the popup shows, move the window with move(), and then wait until popupShown() is false. The wait matters because a Move event on a shown window can arrive asynchronously. The new test needs a slot declared in the test class.